The simulated engine's object searches are stricter than the real engine's. Asking for all objects of a class finds only objects of exactly that class and misses instances of its subclasses. Also, no class has a class-default object, though every real class does. Mods that look up a base class therefore behave differently under the simulator than in the game. I want FindFirstOf and FindAllOf to match a class or any of its superclasses, still in creation order and still only among loaded objects. Every class should carry a "Default__<name>" object that the searches never return. The object-test suite should pin all of this down.

The current search test spawns a Thing_C instance, then a SubThing_C instance whose class has Thing_C as its super, then two more Thing_C instances, one of them unloaded. It expects FindAllOf("Thing_C") to give only the first and third objects. That exclusion of the subclass instance is the behaviour I want to reverse. The engine's own searches are IsA-based, so a SubThing_C is a Thing_C. I'll keep a handle on the subclass instance and call it Child. The expected list becomes First, Child, Third, which keeps creation order and still skips the unloaded Hidden. I'll rename the test so its name says it matches the class or a superclass.

The other half is class-default objects. The engine is gaining one per class, created together with the class in its package and named Default__ plus the class name. That object is created before any spawned instance. If the searches didn't skip it, FindFirstOf("Thing_C") would return the default object instead of First. The later construction test, which expects FindFirstOf("Thing_C") to return Outer, would break the same way. So the test should check both sides: that the default object exists for Target, that Sub's default object is named "Default__SubThing_C", and that none of the existing expectations change. The search code itself probably needs to walk the Super chain and skip objects flagged as class defaults. I still need to check that it does both.

The edge cases should run in both directions. Searching for SubThing_C must return only Child, because a superclass match must not turn into a subclass match in reverse. I'll add that case for FindFirstOf and for FindAllOf. The missing name still gives nullptr, the empty name still gives nullptr, and Nothing_C still gives an empty list. The different string forms (std::string, StringType, a string view, a literal, FName) should keep agreeing, because they presumably all go through the same matching.

Separately, FStaticConstructObjectParameters is now constructed with an outer as well as a class. This probably follows a change in the host headers, since the include path for the hooks header is moving too. In the construction test I'll pass nullptr as the outer both where a name is chosen and in the null-class case. The test still expects a null class to construct nothing and the constructed list to hold exactly First, Second and Third. The default objects must not appear in that list either.

Other pieces move with this. The plan reader gains a "parent" field for classes, so scenarios can declare subclasses. Function lookup on objects searches the class chain. Neither belongs in this test file, but both rely on the same superclass semantics that this test pins down.